When the console folder inside the game's materials folder is a symbolic link whose target no longer exists, for example left over from an old install, startup fails with a confusing system error. Nothing in it says that a dangling link is in the way. The user cannot tell what to fix.

Startup should still stop, and the link should be left as it is. The message should say plainly that the console folder path is a broken symbolic link and show exactly where the link points, so the user can repair or remove it.

Today `CreateFolder` calls `std::filesystem::create_directory` and, on any error, returns "Cannot create folder %1: %2" with the system error text. A dangling link named console looks like nothing to an existence test, because such a test follows the link. `create_directory` then fails because a directory entry is already there. The user gets a generic OS message about a path that, to every check they might make, does not exist. `LocateConsoleFolder` then quits, which is right, but the reason is hidden.

I only want to diagnose after `create_directory` has failed, so the normal path is untouched and returns `Ok` as before. On failure I check `symlink_status`, which does not follow the link, to see whether the entry is a link. I check `exists`, which follows it, to see whether the target is gone. I use error_code overloads throughout so that ELOOP or ENOTDIR during resolution gives "not there" and never throws.

If both checks hold, I read the target with `read_symlink` and report it verbatim. A relative target is shown as written, not resolved. If the link cannot be read, I still say it is a broken symbolic link, just without a target. On Windows the target is converted from the wide string; elsewhere it goes through `QFile::decodeName`. Every other failure keeps the old message. I don't delete or replace the link, because it may point at something the user cares about.

The contract comment on `LocateConsoleFolder` in the header should mention this case. The test should cover four targets: an absolute missing path, a relative one, a path through the file hl2.exe, and a link to itself. For each, it should pin the exact message and a `Quit` result, check that the link still reads back unchanged, and check that neither the material file nor the config was written.